The header comment on CorrectHmchMemory says that a reference in the skip or call group never follows a group operation, but it does not say when such a reference gets cleared. Callers may wrongly assume these references are dropped on any delete. The comment should state that they are cleared only when that group itself is cleared.

The declaration comment for CorrectHmchMemory explains how row commands and group operations pass their arguments. It also says that a reference in the skip or call group never follows a group operation. That covers shifting but not clearing. A reader could reasonably guess that deleting rows or groups past such a reference would clear it, the way it does for ordinary references. From the comment, the intended behaviour is probably that a skip or call group reference is cleared only when the group it points at is cleared. I want the comment to say so, because callers rely on this contract.

This is a documentation-only change to the prototype comment. The signature stays the same, and so does the note that the last argument is unused. I still need to confirm in the implementation that clearing really happens only in that case. A test should pin down both halves: a group delete elsewhere leaves the skip and call references untouched, and clearing the referenced group clears them.